Today the servo simulator serves exactly one servo over one line. We need it to stand in for a whole bench: several programmers at once, each on its own device or pseudo-terminal with its own symlink, and servos that can come and go on a schedule. That way multi-programmer runs and servo swaps can be exercised without hardware.

Today the command-line result struct holds a single device, a single symlink, and a parameter file, and main builds one ServoSimulator from them. An empty device means a pseudo-terminal. The struct is the contract between parsing and main, so it has to describe a bench instead: a programmer count defaulting to 1, a list of devices (one per programmer, or none for pseudo-terminals), and a list of links applied in order to the first pseudo-terminals. It also gains presentMs and absentMs, which start at 0. Only when both are greater than zero do servos appear and disappear on that schedule. The parameter file now feeds only the first servo's block.

I keep the shared SimulatorOptions applying to every programmer rather than per-line options, which keeps parsing simple. The parser probably needs a look so that it rejects a device count that differs from the programmer count, rejects more links than lines, and rejects a schedule where only one of the two durations is set. Tests should check the default of one programmer, the mismatched-count errors, and that setting only one duration leaves servos always present.